Several tests switch to a comma-decimal locale by hand, saving the old setting, calling setlocale and restoring it afterwards. If a check fails or the locale is missing, the process can be left in the wrong locale. The tests should share one reliable way to enter and leave that locale.

In the data-tip test I save the current LC_NUMERIC setting and switch to "de_DE.UTF-8". I only check the tip text if that setlocale call succeeds, and then I restore the old value by hand. The settings-store test does the same with LC_ALL and also sets a German QLocale default, restoring both at the end. Each test builds its own version of this dance, and the restore step only runs if nothing leaves the block early. A fatal assertion such as ASSERT_TRUE(store.createKey(...)) returns from the test before the restore, so later tests run in the comma locale.

I want a shared RAII helper in a header, CommaDecimalLocale, whose destructor restores what the constructor changed. The data-tip test only needs the C library's numeric locale, so I give the helper a scope choice and use CLibraryOnly there inside a block. The settings test needs both the C and Qt locales, so it uses the default scope. It holds the helper in a std::optional so it can be reset at the same point where it restored by hand before. The helper still has to decide what happens when de_DE.UTF-8 is not installed. I need to check that the expected tip text stays the same under the comma locale.